Splitting or reading a book by its name fails whenever the temp folder refuses new files, because the current-book marker cannot be written. That marker is only a convenience for commands without a book name. A refused marker should not block the split or the reading, and the position should still be stored.

Today savePosition first replaces temp/current.book with the book's base name and then writes the progress file. If the first replaceFile fails, it returns that reason and never stores the position, so a temp folder that takes no new file stops the whole operation. The ordering was chosen so that a failed position write leaves the old position of the now-current book. But it makes the optional marker a hard requirement. I reverse the order. I write the progress file first and return its failure as before. Then I try the marker and ignore its result, returning nothing.

I could have kept the order and merely ignored the marker's failure. Writing the position first is clearer, though, and the marker no longer has to run ahead. One edge case needs care. If the position is stored but the marker is not, the current book stays whatever it was before. I should probably check the callers and say this in the header comments, both in the namespace note and on savePosition.

A test should make the marker unwritable and check that savePosition returns nothing, that the position still loads by name, and that the current book is unchanged. A second test should make the progress write fail and check that the reason comes back and the old position remains.